When the completion page is ending, it opens the built package index through whatever program the desktop associates with it. Because the index is also plain text, a text editor can open it, and the teacher then sees raw lines instead of the activities. Also, the page never offers to show the folder in that case. The index should open only in a program registered for packages. When none exists, or it fails to start, the teacher should get the offer to see where the package is.

Right now openAndEnd calls platform().openDocument on builtIndexPath and calls offerToShow only when that returns false. On Unix, openDocument goes through xdg-open. Where the package type isn't installed, xdg-open treats the index as plain text, hands it to an editor and reports success, so the fallback never runs. Checking the default handler the way defaultHandlerOf does can't solve this, because the type is the whole problem. I'll add openDocumentOfType to the Platform interface. It opens a document only with a program registered for exactly the given MIME type, and the page passes PackageMimeType. On Unix, QtPlatform looks up the desktop entry for that type and starts its command directly, bypassing xdg-open. Windows keeps openDocument, since associations there follow the extension.

The fake platform needs a map of programs per type, with the player present by default. The completion test should cover a desktop whose only program is a text editor for text/plain that starts fine: this must still lead to the offer, in both the declined and shown cases, plus the case with no file manager. It should also cover a player for the package type that fails to start.